After a salutation, an office or role noun gets taken for a person's name. "Frau Kollegin" and "Herr Direktor Ahrensfeld" come out with "Kollegin" or "Direktor" as a name. These words should not be scored as names, so the real name that follows can be found instead.

At present `after_salutation` returns a flat 0.6 for any word after a salutation and never looks at the word. Office nouns such as "Direktor" or "Kollegin" therefore get the same confidence as a real surname. The name lists are getting a `role_noun` check, built on a German noun table with compound endings. The salutation lookup elsewhere is also learning to skip role nouns, the way it skips titles. So the simplest fix is to have `after_salutation` ask `gazetteer::name_lists().role_noun(name)` and return 0.0 when it says yes. I considered adding a stop-word list in this file, but it would duplicate what the lists already know and would miss compounds like "Oberbürgermeisterin".

This needs the include for name_lists.hpp. `after_title` keeps its 0.55, since a role noun after a title is probably rare. Tests should pin down a few things. "Frau Kollegin" should yield no name. "Herr Direktor Ahrensfeld" should still find "Ahrensfeld" through the lists. "Frau Becker" should keep 0.6.